The About window and the settings window paint with fixed colours that were picked for a light desktop. These are the black URL caption, the blue links that turn purple after hover, and the white-over-grey etched rule above the buttons. On a dark desktop palette, the black caption and dark blue links nearly vanish against the dark window, and the rule looks wrong. On a dark palette these elements should take the palette's own colours for the same purpose. On a light palette they should look exactly as designed. Separately, the links are pinned at 9 points, so they should follow the window's font size instead.

Right now frmAbout sets lblURL's WindowText to Qt::black. linkColour() and hoverColour() are static and return fixed blue (0,0,255) and purple (128,0,128). Both rule lines come from RuleLightColour() and RuleShadowColour(), which return fixed white and 0x80 grey. frmSet uses the same two helpers for its rule. Because nothing reads the palette, a dark desktop gets near-invisible text. The link font also calls setPointSize(9), so the links ignore the window's font when the window's font is set to a larger size.

I'll add a shared decision in the layout helpers. A palette counts as dark when its Window colour's lightness is below its WindowText lightness. On a dark palette the helper returns the palette's colour for a given role; otherwise it returns the designed colour exactly. For the rule, the light line maps to Light and the shadow line to Mid. The URL caption maps to WindowText, the links to Link, and the hover colour to LinkVisited. I prefer this to taking the palette's roles everywhere, because a light desktop must not change by even one shade from the design. That means the rule helpers need a palette parameter, so frmSet has to pass its palette() too. linkColour() and hoverColour() also become const members, and any static callers probably need a look. The colour is chosen once, at build time, from the window's palette. A palette change later is not tracked, which I accept for now.

Dropping setPointSize(9) lets the links inherit the window's font size, which is 9 points at the design font. The tests should cover both states. Under a light application palette, each rule line, lblURL and both link labels should paint with the designed colours. Under a dark palette they should paint with Light, Mid, WindowText and Link, and hoverColour() should return LinkVisited. Both link labels' point size should also equal the window's.